When several cameras of the same model are connected, the manager dialog's camera list does not reliably keep them in the order the camera interface reports them when it is sorted by the model column, which is the default sort. Flipping that column's direction should reverse only rows whose models differ. Cameras of one model should always stay in interface order, so the list does not shuffle or invert identical-looking rows and confuse the user.

The list sorts by the model column by default, and a column-header click flips the direction. Rows whose model text is equal have no defined order today. If the sort is probably not stable, or if descending order is made by inverting the whole comparison, equal rows get shuffled or come out in reverse interface order. I want the interface's listing position to be the final tie-breaker. I also want direction to apply only to the key comparison, not to that tie-breaker, and the sort itself should be stable so no tie depends on the algorithm. Simply reversing the ascending result for descending would be wrong because it reverses the ties too.

The test builds 64 cameras that share the sensor ZK5240-M. Each has its own device_id from 1001 to 1064, and its own serial and MAC. Sixty-four rows is likely enough to get past any small-input path where an unstable sort happens to keep order. After the dialog opens, the test checks that column 4 reads 1001 plus the row index. It then sends a wxEVT_LIST_COL_CLICK for column 5 through the list's event handler, waits a tick for the re-sort, and checks the same order again for descending.